The help page for the document-page editor ("Gestione pagine documento") is out of date. Its only keyboard paragraph mentions just Ctrl+S, Page Up/Down and Tab. The editor now has a menu bar with Archivio, Pagina, Cerca and Aiuto menus. It also has new keys such as Ctrl+N, Ctrl+P, Ctrl+F and F1, print-preview keys, and a prompt that asks whether to save unsaved changes before leaving a record. The guide should describe the menus and their keys as the menus show them, the extra shortcuts, and the save-changes prompt, so users find commands that have no button and understand the prompt.

Today the help for the Documenti topic is built in testoGuida. It takes tratto(9, 18, true), then one string from paragrafoTastiera, then the scanner paragraph and the text paragraphs. paragrafoTastiera returns a single paragraph. That paragraph says Ctrl+S saves like the Salva button, Pag↑ and Pag↓ move between records, and Tab reaches every button with a yellow frame and Invio or Space triggers it. This was accurate before. Now the editor gets a menu bar built by creaMenuDocumenti, Manuale and Informazioni su Velmora actions, tooltips on each button with its name and key, and a guard through impostaGuardia that runs lasciaSchermo before the record on screen is left. The print preview now binds Ctrl+P, + and -. None of this is in the guide.

One paragraph is not enough for all of this, and the three subjects are distinct: the menu bar, the keys, and the unsaved-changes prompt. So I'm turning the function into paragrafiTastiera, which returns a QStringList of three paragraphs. testoGuida already chains QStringList values with operator<<, so appending a list fits the existing pattern, the same way paragrafiTesto is used. I could have made the one string longer, but a wall of text reads badly in the help window. The other lists in this file already break text into paragraphs, so three entries match them.

The menu paragraph has to name entries and keys exactly as the menus display them. The comment says "written as the menus show them", so the entries appear as Ctrl+Maiusc+E and Ctrl+Maiusc+F, with the ellipsis on "Esporta PDF ricercabile..." and "Cerca nel testo delle pagine...". I'm listing Archivio, Pagina, Cerca and Aiuto with their entries. The names and keys should be checked against creaMenuDocumenti, which I still need to look over, so the text doesn't promise a key the menu lacks. I'm also mentioning Alt plus the underlined letter and the hover tooltips, since the buttons now get tooltips from suggerimentoComando.

The keyboard paragraph keeps its old sentences about Ctrl+S, Pag↑/Pag↓ and Tab. It adds Ctrl+N, Ctrl+P, Ctrl+F and F1, and the preview's Ctrl+P, + and -. The preview test also pins down that + and - typed into the page-number field are typed, not obeyed. I'm leaving that detail out of the guide to keep it short, but nothing I write should contradict it.

The third paragraph describes the prompt. Its question has to match the kSalvareModifiche text exactly: «Salvare le modifiche alla scheda corrente?». It also covers what counts as a change (a field, the Da completare box, attachments, the photo) and which actions trigger the prompt: moving to another record, new, duplicate, opening a list entry, closing. Sì saves and continues only if the save succeeded. No continues without saving. Annulla or Esc stays on the record. An untouched record asks nothing. That last point relies on fotoComeMostrata resetting the photo baseline after a clean or duplicated record, which is why the editor calls it there.

For tests, any help test that counts the Documenti paragraphs or looks for paragrafoTastiera's text needs updating. A useful check is that the Documenti help contains the prompt text verbatim and the key names in the menus' form. Ideally each key named in the guide is also compared against the actual QAction shortcuts, so the two can't drift apart again.